The teardown tests for streams closed while frames are being delivered do not reliably catch a close that returns while a frame callback is still running, because the callbacks finish almost instantly. The callbacks should take a moment per frame, as real applications do, and late sends should be counted distinctly, so that such a race shows up.

In TeardownStreams, next_user hands back a stream_user whose on_frame returns almost at once. A close that fails to wait for a callback still in progress is therefore rarely caught, because the callback is usually done before the close returns. The shared stream_user now has a frame_work duration, meant to be set before the stream opens, and on_frame sleeps for it on each frame. I set it to k_frame_work in next_user so every user in this fixture works slowly enough for such a close to be seen. I could put the delay in each test instead, but doing it in next_user covers every cycle with no repeated code. The probe also moved from on_call to enter, closes_here and closing.

In TalkClosesWhileFramesAreBeingSent, a send that succeeds after the close still calls u.probe.on_call() to mark itself late. It is not a callback entry, so it should be counted through count_late instead. I still need to check that count_late exists on the probe and that expect_none_late counts what it records. A test should confirm that no callback is still running once close returns, and that late sends are reported on their own.